Tests need to reproduce the case where a signal arrives before a started program has installed its handler, or while it has the signal blocked. Today there is no way to start a program in that state, so that race cannot be checked deterministically.

Right now startProgram forks, changes into `directory` in the child, opens /dev/null and the two output files, and then execs the program. The program always starts with whatever signal mask it inherits. Nothing lets a test put a signal in place before the program's own code runs. Sending a signal from the parent right after the fork would depend on timing, and the early-signal path would stay flaky.

I plan to add a trailing `pendingSignal` parameter that defaults to 0, so existing callers keep their current behaviour. When it is nonzero, the child blocks that signal with sigprocmask after chdir and then calls raise. The signal stays pending across exec, since the blocked mask and pending signals are inherited, so the program sees it as soon as it unblocks. The implementation needs <csignal>.

A test should start a program with a signal pending and check its exit status through waitForExit. The program should end with 128 + signal, or handle the signal cleanly, depending on what it is meant to do.